The test for the game's two shipped charts checks title, track label, announced seconds, the exact note steps and random lanes. It never checks that a chart fits the music it names. A chart could announce 25 or 40 seconds while its music file has a different length. Its last note could also fall right at the end of the music, or long before it. Either fault would go unnoticed. The test should also load each chart's music and confirm two things: the music is as long as the announced seconds, and it plays on for a short, sensible tail after the last beat.

Today `TheGamesChartsHoldTheTwoTracksExactly` is a plain `TEST` in the `ChartFiles` suite. It reads `charts/star.chart` and `charts/la-campanella.chart` with `Chart::readFile` and compares the fields against a table. Star expects a note every 15 steps from step 5, 48 notes in all. La Campanella expects 17 notes every 9 steps from step 2, then 229 every 4 from step 226. The table also holds the labels `game_bgm1` and `game_bgm2` and the announced 25 and 40 seconds. Nothing ties those seconds, or the steps, to the audio the chart points at via `getMusic()`. The two can drift apart silently whenever a chart or an ogg is edited.

Loading music needs the resource manager and probably an audio backend that can run headless. `SongLibraryTest` is already a fixture in this file, with a log capture and a temp player folder. It is the natural home: I turn the test into a `TEST_F` on that fixture rather than set up audio again inside a standalone test. That also means moving the test below the fixture's definition, since a `TEST_F` cannot come before its class. The old `ChartFiles` test then goes away rather than existing twice.

For each song I load `"charts/" + chart.getMusic()` under the song's label through `ts::ResourceManager::loadMusic` and require a return of 0. Then I read `getDuration()` from `getMusic(label)`. The announced seconds are whole numbers, while the real files may be a few samples off. So I compare with `EXPECT_NEAR` and a tolerance of 0.01 s instead of exact equality. That is tight enough to catch a wrong file and loose enough for encoder padding.

For the tail I convert the last step to seconds with `beat::secondsOf`, which means including `play/Beat.h` here. I think the right rule is that the last beat falls strictly between 2.5 s and 0.5 s before the end of the music. Half a second at least, so the final note isn't clipped by the music stopping. At most two and a half, so the chart doesn't quietly leave the player hanging. Both bounds are strict comparisons. I print the computed `last_beat` in the failure message so a failing run shows how far off it is. `steps.back()` is safe because both expected lists are non-empty, and those same lists have already been checked to equal the chart's steps.

Loading `game_bgm1` and `game_bgm2` into the shared resource manager under their real labels could matter for other tests in the same binary. I should look at whether the fixture's teardown or later tests care if these labels are already loaded. The relative `charts/` path assumes the working directory is the game's folder, as the existing `readFile` calls already do. Elsewhere in the test suite, the play and game tests are being reorganised: scripted readers are merged into a shared template, and note-clock cases are folded together. Those tests no longer need `play/Beat.h` or `songs/Chart.h` themselves. None of that changes this test's logic.

The test should pin down exact steps, lanes, title, label and announced seconds, as before. Beyond that, it should pin down that each chart's music loads, matches the announced length within 0.01 s, and ends between 0.5 and 2.5 seconds after the last charted beat.